The control-frame dispatcher ignores every command it receives: any frame that does not pass through to the receiving cards gets a zero-length result. The local commands go unhandled: RAM, flash, parameter save, version/UID queries, update start, register read/write and video parameter writes. It should route each frame by its command code to the right handler. Known commands that need no payload should still count as handled.

Right now `message_deal::message_group_deal` is a stub that returns 0 whatever it gets. The frame link treats a zero result as "nothing to say" unless its config asks for empty answers. So a PC talking to this card never gets register values, versions or flash contents back. The handlers are being written separately (the register read/write one among them). What is missing is the routing: read the command code at body byte 9 and call the matching handler with the body and length.

I'll use a constant table of code and handler pairs instead of a switch. That keeps the whole command set readable in one place, including the codes we accept but answer without payload (0x87, 0xA2, 0xA4, 0xC0, 0xC4). Those point at a trivial handler that returns 0, and an unknown code also falls through to 0. Before touching byte 9 I reject a null body or a length below `Frame::kHeaderSize`. I assume the header spans byte 9, which still needs a look. The link argument stays unused. Tests should check that each code reaches its handler and that its return value passes through unchanged. They should also check that unknown and no-payload codes yield 0, and that a short or null body yields 0 without being read.